The local server's access token and our UUIDs each pull random bytes their own way: the token through OpenSSL with an abort on failure, the UUID through OpenSSL with a `getrandom` retry loop. I want one shared way of getting random bytes, used by both, so they fail the same way. A process that only makes one ID should not pay for starting up the crypto library.

`RandomToken` fills a 16-byte buffer with `RAND_bytes` and calls `std::abort()` if that fails. It then hex-encodes the buffer into a 32-character lowercase string. `NewUuid` does something close but different: it calls `RAND_bytes` and falls back to looping on `::getrandom`. Two paths to the same thing, with two failure policies, is the real problem. I'm adding a `SecureRandom` helper that reads from the kernel and pointing both callers at it. I'm choosing the kernel over OpenSSL's user-space generator because one system call per ID costs little. Initialising OpenSSL just to make one UUID costs more.

In this file I drop `<openssl/rand.h>` and include the new header. I keep `<openssl/crypto.h>`, since something else here probably still needs it. I switch the byte type to `uint8_t`. `SecureRandom(bytes)` probably takes the array by reference and infers its size. I need to check how it handles a kernel read that fails or returns short. The old `abort` went away with it.

A test should check that the token is exactly 32 characters from `0-9a-f`. It should also check that repeated calls give different tokens.